When a graph search carries a query vector, it never uses the repository's graph index. It always falls back to reading every node of the concept graph afresh, concept sets included, even when the index is current. Searches with a vector are therefore much slower than the same searches without one, on large graphs in particular. Vector searches should also benefit from the index. The scores, the vector bonus at cosine 0.5, the scope filtering and the errors raised for bad vectors must all stay exactly as they are on the fallback path.

Today `graph_search` sets `indexed = !with_vector && indexed_scores(...)`. Any query with a vector therefore skips the index and goes to `native_table`, which builds a full table for every node and then scores it. `indexed_scores` only accumulates concept hits from `ix.postings` into `ix.score`, collects the touched positions in `hit`, sorts them, and filters each by `allowed_node`. It has no notion of a vector. The only reason vector queries bypass the index is that the bonus lives inside `score_nodes`.

My plan is to lift the bonus computation out of `score_nodes` into a shared `vector_bonus` helper. It keeps the same rough screen, margin test and exact-cosine fallback, so the 0.5 threshold is decided identically on both paths. `indexed_scores` gains a `qvec` parameter, and the caller passes `q.ref()` or an empty `VecRef`. The alternative would be to keep excluding vectors and optimise `native_table`, but most of its cost is re-reading concept sets, and the index already makes that unnecessary.

The tricky part is ordering around host code. A vector bonus can apply to any node in scope, not only posting hits, so every in-scope node's vector has to be fresh. I evaluate `allowed` first, once per node, into a mask, because an allowed id's `__eq__` may mutate any node. Then I refresh the vectors of just the masked nodes. For that I extend `ConceptGraph::refresh` with a `concepts` flag so it can skip `refresh_concepts`; the index already covers concept sets, and re-reading them would throw away the gain. After the refresh, any in-scope node whose `vector_kind` is `Bad` raises through `raise_vector_error`, as the full path presumably does. Out-of-scope nodes are not checked.

All of this runs before `index_current`. If host code has changed the node map during the refresh, the index is marked invalid and the caller falls back as before. The refs' objects replace `held`, so the node pointers stay alive.

Once the postings are counted, I build one `VecRef` per in-scope node that `has_vector()`, leaving the others empty. I call `vector_bonus` with the mask and add one to `ix.score[i]` for each bonus. A node reached only by its vector goes into `hit`. The final filter then uses the mask when one exists instead of calling `allowed_node` again. That avoids a second round of host calls, which could otherwise disagree with the scope the vectors were refreshed for. Without a vector, behaviour is unchanged: the mask stays empty and the `allowed_node` filter applies as before. I still need to confirm that `ix.score` is reset for every position touched this way, and that a node with no vector yields a zero bonus.

Tests should check several things. Indexed and fallback results should match for queries with a vector, both with and without `allowed`. A node with no shared concepts but cosine at least 0.5 should appear with score 1, and a node with both should score one more than its concept count. A bad vector inside the scope should raise, while one outside the scope should not. An `allowed` whose `__eq__` edits a node's vector should see the edit reflected. Cosines near 0.5 should resolve the same way as in `score_nodes`.